The torva training endpoint carries its own copies of steps that the other streaming endpoints also need. These are the required-key refusal, broker selection, listing the partitions, the topic read, the reading of a numbered topic's data file, the lenient parsing of a partition's JSON, and the int saturation. Both training entry points also repeat the same branch between logistic and regular training. Every fix has to be made in several places, and the copies can drift apart. The steps should be shared so each one has a single definition. Replies, console lines and log messages must stay exactly as they are today.

Today torvatraining checks five required keys by hand and replies with ErrorReply("AVLO must specify produceto,torvaconfigfile,companyname,consumerid,producerid."), then logs "torvatraining Data entry". It fills a SelectionRequest field by field to choose a broker. It builds the partition list inline: 0..numpartition-1 when partition is -1, otherwise just partition. It fills a ConsumeRequest for consumelinuxchannels field by field. For a numbered topic it reads the data file and logs the failure itself. In the same file, ToInt, ErrorReply and a one-line SendLog wrapper around SendLogMessage are private helpers, and LenientObject is defined there too. torvastarttraining chooses between dotraininglogistic with a ClassifierInput and doallxptraining with RunParams. The plain training handler elsewhere repeats that same branch.

None of this is specific to training. Every streaming endpoint opens with the same steps, so I am moving them into a shared torva stream_request unit. It holds StreamRequest, ErrorReply, ToInt, RequireKeys, SelectRequestBroker, Partitions, ReadTopic with a TopicRead struct, TopicFile and LenientObject. The training path then calls these helpers and stops keeping copies. For the training branch, I am pushing the choice into xgp: a StartTraining(p, logistic) call replaces both hand-written branches. Callers now always fill RunParams, and xgp maps it to the classifier input. Passing a bool keeps each call site to one line. That is better than having every caller build two different input structs. I still need to check that StartTraining copies every field the old ClassifierInput received from both callers. Those fields are filename, depvar, modelruns, deploy, searchtuner, topicid, fullpathtomodels/trainingdatafilepath, identifier and minaccuracy, plus avloremotepath and credsfile from the plain training handler. One detail matters here: the plain handler set in.topicid = -999 explicitly but never set p.topicid. That only works if RunParams defaults topicid to -999 or StartTraining sets it.

The output must not change at all. RequireKeys builds its key list from the names in the order I pass them, so I keep produceto, torvaconfigfile, companyname, consumerid, producerid. That yields the same message, and it logs "<endpoint> Data entry" as before. The new ErrorReply uses JsonQuoteMinimal instead of JsonEscapedPlain. I should confirm the two escape the consumefrom topic name and the refusal texts identically. The new ToInt clamps to the same ±2147483647 bounds. TopicFile formats topicid through FormatInt, and std::to_string printed it before, so I should confirm the two give the same text for negative ids. Partitions keeps the same semantics: with partition -1 and numpartition not positive it returns an empty list, and the "Cannot not get partitions" branch is still reached.

ReadTopic now takes the brokers from sel.brokers, while the old code used the local brokers variable. I need to confirm that variable came from sel.brokers, or the endpoint would talk to a different cluster. SelectRequestBroker sets always_read_broker_settings to true by default, and the old SelectionRequest left that field at whatever its default was. I have to check the field's default so that broker settings loading does not change. SelectRequestBroker also takes a const StreamRequest&, so TorvaTraining must derive from StreamRequest or expose those fields. That change belongs in the header that declares TorvaTraining. The ToInt overload that still runs on enabletls and topicid now comes from the shared header. Any other users of the removed local ErrorReply or ToInt in this file have to pick up the torva versions.

The SendLog wrapper only forwarded its argument. I am replacing it with direct SendLogMessage calls, which should leave the log stream unchanged.

Tests should pin down four things. The first is the exact refusal body when each required key is missing. The second is the partitions for -1 with 0 and with 3, and for an explicit partition. The third is the TopicFile error line and log message for a missing file with a negative topicid. The fourth is LenientObject on text with a trailing comma and whitespace. I also want training checks that show the logistic and regular paths still receive the same parameters through StartTraining.